The update window misbehaves in a few ways. If it was opened by the automatic check at startup, pressing its own Check button still behaves like an automatic check, so the answers and what the window does afterwards differ from a check by hand. When a check fails, the message gives no reason. If the download page cannot be opened, nothing tells the user. If the application is shutting down while the check's message boxes are due, they still appear and their answers still act. Each of these should behave as a user would expect.

Today the Check button is wired straight to `Command1_Click`, so the `automatic` member keeps whatever value it had when the window was opened. After an automatic check, that value stays set. `evaluateUpdate` then gets `automatic` as true for a check the user started. A Cancel answer then takes the automatic branch, which shows `m_download` and the window again. The fix belongs at the button. I will wrap the connection in a lambda that clears `automatic` before calling `Command1_Click`. The automatic path, which probably calls the slot directly, keeps its flag.

The file handling also needs to change, because the fetch API now takes a target file instead of a folder. At present the window builds the path from `userDataDir` and `updateFileName(ss(updateUrl()))` in order to delete the old file. The fetch then works out its own name from the URL's fully encoded form. These two could probably disagree, in which case the stale file would not be the one removed. I will use `updateFilePath()` for both the removal and the fetch target, so one path serves both. The command-line check is being moved to the same helper.

For the missing reason, the completion callback only passes on `r.path` or an empty string, so `afterDownload` never learns why a fetch failed. I will store `platform::fetchFailureText(r)` in `m_failure`, with a leading newline so it sits on its own line, and clear it on success. In `afterDownload` I will append it to the first message's suffix, only when `bytes` is empty and there is a message to extend. That means `r` can no longer be const. One edge case: if the fetch succeeds but the file cannot be read, `bytes` is empty while `m_failure` is empty too, so nothing is appended. That is acceptable.

Message boxes during shutdown are handled by checking `platform::terminating()` both before and after each `MsgBox::show`. The check before stops a new box from opening. The check after stops the answer of a box closed by the shutdown from being acted on, for example showing the window again. I will break out of the loop rather than continue, and `checked()` is still emitted afterwards. Opening the download page, in both the Yes answer and `Command2_Click`, switches to `openOrSay(this, …)` so a failure to open is reported. The splitter is making the same switch.

Tests should cover several cases. After an automatic check, pressing Check must evaluate with `automatic` false. A failed fetch must carry its reason into the first message, and a successful fetch must not. Once termination begins, no further box may appear and no answer may act. The path that is deleted and the fetch target must be the same file.